A MIDI file whose last event lies late in a long loop fails to read in full. The loop length is written as the end-of-track delta, and that can push the running time past the largest int32 tick. Such files should read whole and keep their loop length, while any other event past that tick should still fail the file.

The track loop adds each delta to `time` and returns false as soon as `time` exceeds `std::numeric_limits<int32_t>::max()`, before it even looks at the status byte. The end-of-track meta event carries the loop length as its delta, not the time of anything we keep. So when a late note is followed by a long loop, the sum overflows that bound and the whole read is rejected, even though every kept event fits. Lifting the bound entirely, or only for meta events, would be too loose. I record whether we are past the largest tick and reject right away unless the status is 0xFF. Once `ReadMetaEvent` returns, I break on end-of-track and otherwise fail if we are past the tick, so only end-of-track may stand there.

A test should build type 0 and type 1 files with events near 2,000,000,000 and a loop length of 200,000,000. It should check that each reads complete, with the same events and length. It should also hand-build a track of repeated large-delta meta events that pushes the time past the bound, followed by a note-on, and check that this still fails.